Today every conversion encodes each stream again, even when a stream already fits the output unchanged. That wastes time and can lose quality. The input's tags and chapters are also lost in the output. I want streams that need no change copied as they are, with a fallback to encoding if the muxer refuses the copy. I also want the tags and chapters carried over wherever the output container can hold them.

At present planTranscode takes the given arguments, the probed MediaFacts and a FontLookup, and returns a TranscodePlan. That plan holds the ffmpeg arguments, the expected seconds, an error and the text recodes. Nothing in it records that a stream could be passed through. So the caller always runs a full encode. The quick probe (ProbeDetail::Facts) may also not say enough to know whether copying is valid. I'll extend the plan with copiedStreams, naming which of "video" and "audio" are copied, and with needsProbeDetails. When that flag is set, the caller probes again with ProbeDetail::Formats and plans once more, because a stream may then turn out to be copyable.

planTranscode also gains a StreamCopyChoice parameter that defaults to Allowed. Existing callers keep working, and the runner can ask for Never after a copy fails: a muxer may still reject a copied stream. The Never plan has to be identical apart from the copy, recoded subtitles included. The tag and chapter options are added in planTranscode itself. Tests should pin down three things: with Never, copiedStreams stays empty; copying is chosen only when fitToInputStreams reports no error; and the tag options appear in the arguments for the output's container.